When folder commands come in quickly, for example several sent back to back or a flood of them, every command gets its own loader thread. Several loads can then run at once, each building a wall that is probably thrown away, while the wall lock is passed between them. Memory grows from load to load, and two walls' textures may coexist. I want folder loads, refreshes and the rebuild after a delete to run one at a time and in order. A waiting request should be replaced by a newer one, so the last command always wins and memory stays flat across repeated loads.

Today the dialog owns a `LoaderThreads` member. `FolderCommand` calls `loaders_.Start` with a lambda that runs `LoadFolder`, so every command starts a thread of its own. Tests watch `LoadersRunning()` reach zero or call `WaitForLoaders()` to join them all. Overlapping builds are kept apart by `build_generation_` and `shown_generation_` under `folder_mutex_`: `LoadFolder` takes a new generation under the wall lock, and `RebuildLocked` does the new source, the centring and the build while holding wallLock. `WaitForTiles` then waits for the tiles. Probably only the build whose generation is still current gets shown. A burst of commands still decodes every folder in full, on many threads at once.

The generations hide stale results but do not stop the wasted work or the memory it costs. So I am replacing the thread-per-command model with a queue that runs one load at a time. A request posted while a load runs waits, and any newer request replaces it. A flood of commands then costs at most the running load plus the newest one. The dialog exposes `LoadsPending()` and `WaitForLoads()` in place of the count and the join. Since only one load runs at a time, the generation counters are not needed. I add `loading_`, a shared pointer to the `WallBuild` the loader is waiting for, guarded by `folder_mutex_`, and that mutex also covers the loader's reads of `shut_down_`. I split `RebuildLocked` and `WaitForTiles` into `RebuildShown` and `ShowBuild(folder, newFolder)`. `ShowBuild` returns a bool, so a build that is dropped or interrupted by shutdown can say so.

Memory needs care of its own. The old wall's tiles must go before the new wall is prepared, with the pause screen up in between, so the textures of two walls never coexist. Even with serial loads, each load decodes on fresh worker threads, and glibc hands new threads their own arenas. Picture-sized blocks freed in those arenas are not reused, so the process grows. I cap `M_ARENA_MAX` at one arena per processor, with a minimum of two, in `Initialise`. I also add `prepareTile` to `WallServices`, so tests can supply their own tile preparation; when it is empty, each picture's own wall image is used. The scene host also now takes the wall frame interval from the pacing settings.

I am also tightening the wall lock. A release by a thread that does not hold it should stop the program rather than be silently ignored, because under the new structure such a release would mean a bug in the hand-off. The old test that released the lock from a non-holder has to change to match.

The tests should pin down the queue itself. One load is held, 300 requests are posted and then a last one, and the queue must run the first load and then only the last. The queue should also report busy while work remains. The window tests switch to the new names, and two quick folder commands must still end on the second folder with its five tiles. Death tests should show that a release without holding the lock stops the program.